The scene manager has no collision manager, so `getSceneCollisionManager()` has nothing to return. Text scene nodes need one to place their labels on screen. The scene should create and own a collision manager that works on the current video driver, and the device test's reference-count expectation should match.

The device test counts references on the null driver. Today the expected count is 5: one each from the device, the 2D driver, the GUI and the scene, plus one from the sprite bank the built-in font leaves in the GUI's cache. The scene manager is about to create a collision manager in its constructor from `this` and `Driver`, and drop it in its destructor. That collision manager is built on the driver and probably grabs it, which makes one more holder.

So I update the expectation to 6 and extend the comment to name the collision manager as the new holder. I don't want to weaken this to a range check. The exact count is what catches an unmatched grab or a missing drop. I should still check that `CSceneCollisionManager` really grabs the driver, because that is what makes 6 correct. The test should pin the exact count for a fully built device.